The simulator's option parsing has a new `--demo-size` option that accepts a size with a suffix such as "64K". The parser test does not check it. The current test also asserts every option's field in one long call, which repeats what the program's own runs already show. I want the unit test trimmed to cover only the options that leave traffic and exit code unchanged, and `--demo-size` must be one of them.

The test EveryOptionReachesItsField currently parses one long argument list: package, plugin, device version, refuse-start, fail-at, no-node, reply size, progress step, trace, transcript, repeat, pace, allow-downgrade and verbose. It then checks each resulting SimOptions field. Most of these options change what the simulator sends or how it exits, so the program's runs already exercise them end to end. Checking them again here duplicates that coverage and makes the test break whenever an option is renamed. The options that change no traffic and no exit code are --pace and --verbose, and now the new --demo-size. Nothing else would notice if one of them failed to reach its field, so those are what this test is for.

I'll rename the test to say exactly that and give it a short comment explaining the selection. It will parse "--pace 3 --demo-size 64K --verbose" and check paceMs is 3, verbose is set, and demoSize is 65536. That value confirms the K suffix is read as 1024, not 1000. Bad size strings probably belong in the existing BadArguments table, which still needs a look. The parser itself also has to gain a demoSize field and suffix handling.